In the refill benchmark, two routines open the window's channels the same way. One is the reference that binds the channels and refills their buffers from scratch. The other is the sweep that refills across a series of zoom steps. Each one carries its own copy of the loop that creates the channels, binds each one and hands the list to a data manager. The two copies can drift apart, and a third caller would need a third copy. I want the binding done in one place, with unchanged timing and unchanged failure behaviour.

BindAndRefill and RefillSweep both start the same way. Each declares a vector of unique_ptr<CGVantrelNgChannel>, a vector of raw CGNgChannel pointers and a CGNgDataManager. For each of the kChannels indices it constructs a channel with nullptr, binds it with the guid, vt::bench::BenchChannelNo(c) and -1, and bails out if Bind fails. At the end it calls manager.SetChannels(kChannels, list.data()). The only difference is the failure value: BindAndRefill returns -1 and RefillSweep returns false. The rest of each routine then refills through the manager.

I'll gather the owned channels and the manager into one small struct whose Bind method takes the guid and reports success as a bool. Each caller then checks that bool and returns its own failure value. A free function returning a manager would not work well here. The manager keeps raw pointers into the channels, so the channels and the manager have to live together, and ownership stays clearer if one object holds both. The raw pointer vector only needs to exist while SetChannels is called, so it can be a local inside Bind, provided SetChannels copies the pointers rather than keeping list.data(). That needs a check.

Members are destroyed in reverse order of declaration. If channels is declared before manager, the manager goes first and never outlives the channels it points to. Both callers still call manager.SetChannels(0, nullptr) before returning, and that stays. If Bind fails partway, the struct still owns the channels created so far, but SetChannels has not been called, so no dangling pointers are left behind. In BindAndRefill the timer starts before the struct is constructed, so binding stays inside the measured interval exactly as before. Each caller takes a reference named manager into the struct, which leaves the refill loops and RefillStep untouched.

No other callers seem to need changes, though I should search the file for any other copy of this loop. The benchmark's output should come out the same. A quick check should confirm that the reference times still include binding, and that a failed bind still makes BindAndRefill return -1 and RefillSweep return false.